The pixel effect clips its active rectangle to the frame by clamping each edge on its own. That is fragile: it can misbehave if the frame extent is degenerate, and an empty or inverted rectangle reaches the mapper as an odd, off-origin empty box. Clipping should be one plain rectangle intersection, and any empty result should be one consistent "nothing" region.

Right now ThePixelEffect clamps top and left into [0, rows] and [0, cols], then clamps bottom and right up from those. The result is a valid box, but it has two weak points. First, std::clamp requires lo ≤ hi. If LoopExtent ever returns a negative rows or cols, the call is undefined; I have to check whether that can happen. Second, an inverted activeRect, such as bottom above top, becomes a zero-height box sitting at some arbitrary top. MapFrame gets that odd shape and has to handle it, probably differently when copyRest is set. I would rather express the clip as what it is: the intersection of the rect, converted with PixelBoxOf, and the frame box {0, 0, rows, cols}. I'll use IntersectPixelBoxes, and if EmptyPixelBox says the result is empty, I'll pass a default PixelBox{}. That keeps the {top, left, bottom, right} order the call already uses.

I need to confirm that these helpers exist or add them, and that PixelBox{} is treated as empty with no remaining quirks. If other effects clip the same way, they should share the same helpers. Tests should cover a rect fully inside the frame, one partly outside, one fully outside, an inverted one, and a zero-size frame. The empty cases should still copy the frame correctly when copyRest is true.